The intro and login screens each build the same two children inline: the boy in a cap with a green shirt and the curly-haired girl in a pink shirt. The setup is copy-pasted, so the screens can drift apart. Define each character once, keeping the girl's hair colour adjustable per screen.

Right now paintIntro fills in a cPersonLook by hand for the boy (hairStyle Cap, shirt 60,170,90). It does the same for the girl (hairStyle Curly, shirt 230,90,140, hair 200,90,30). paintLogin repeats this almost word for word, with only the girl's hair changed to 60,40,20. Each look exists in two places, so if one screen is restyled the other is easily forgotten. A single shared cPersonLook constant won't do, because the hair colour really does differ between screens.

So I will add two small factory functions in the assets namespace, next to drawPerson. boyWithCap() takes no arguments. curlyGirl(QColor hair) takes the hair colour as its only parameter. Both get declared in the header beside cPersonLook. Then paintIntro and paintLogin call them directly inside drawPerson, with the positions and heights unchanged. Everything else in both looks keeps its default. A test or image comparison should confirm that both screens render exactly as they did before.